Our filesystem wrapper quotes every value it puts into a shell command, so a device or mount path always reaches mkfs, mount, umount, blkid, xfs_admin, dumpe2fs, swaplabel, mkswap or swapon as a single argument. A value that begins with "-" is still read by the tool as an option, whatever the quoting. Every operation should refuse such a device or path before running anything, fail the usual way (-1, or an empty string for queries), and log the refused value with the reason. A filesystem type or mount option that starts with "-" is only data and must still work.

Each command builder in this file passes its values through q(), which calls utilities::shellquote. That stops the shell from splitting the value or reading metacharacters in it. It does nothing about how the called tool reads its argv. So a device named "-a", or a mount path of "--all" or "-", arrives as one argument and is taken as a flag. The spot where the problem shows up is the builders, because only they know whether a value is an operand or the argument that follows -t or -o.

I want the builders to mark which values are operands and the operations to check that mark before running anything. Each builder takes an operands object, probably velka::utilities::operands. Its op() quotes a value the way q() does and records the first value that begins with "-". It also exposes refused() and value(). The filesystem type and the mount option string still go through plain q(), because after -t or -o the tool takes them as data. I also need to check the rest of the project for other callers of these builders, since their signatures change.

I considered two other ways. Putting "--" before the operands depends on every tool honouring end-of-options, and mkfs is a front end that passes arguments on to other programs. Rewriting a value as "./-a" quietly turns it into a relative path that means something else. Checking the raw strings in each fs:: method would copy, per method, the knowledge of which arguments are operands. Having op() record it inside the builder keeps that knowledge next to where the command is assembled. Refusing the value is the plain answer: a block device or mount point that starts with a dash is almost certainly a mistake.

Each caller creates an operands object, builds the command, and then calls a small refused() helper. That helper logs "Refused value <v> error: it begins with '-' and would be read as an option" under the operation's own tag and returns true. The int operations then return -1, and getfstype, getfsuuid and getswapdevuuid return "". The check comes before runlogged, so nothing is announced or run. mount checks both the device and the mount path. For an unknown type, fsuuidcmd builds nothing and records no operand, so that path behaves as before. The bare "-", "--all" and "-o" all count, because the test is simply a leading dash.

One existing test needs care. The hostile-values test includes "-o" and expects it to reach the tool unchanged. After this it will be refused, so that entry becomes "o-". That still covers a dash without the leading-option case.

The new test should take each of "-a", "--all", "-" and "-o" in turn. For each one it checks that mkfs, mount (with the value as device, and again as path), umount, createswapdevice and activateswapdevice return -1, and that getfstype, getfsuuid for xfs, ext4 and vfat, and getswapdevuuid return "". It checks that the fake tools record no calls, and that the log holds the refusal message, for example under fs::umount. Then, using the same value as the type for mkfs and as both the type and the option for mount, it checks that both succeed. Their argv should be exactly "-t v /dev/sdb1" and "-t v -o v /dev/sdb1 /mnt/disk1".